The directory-tree removal code carries its own copies of small system helpers: an EINTR retry loop around openat, a hand-rolled owner for DIR streams that closes with closedir, manual close-on-failure after fdopendir, and a private "." / ".." check. Other store files are moving to the project's shared system-utilities library for exactly these jobs, and keeping private copies here means fixes to retry or ownership behaviour would have to be made twice. This file should use the shared facilities, with the same error messages, the same close-on-exec behaviour and the same removal results as today.

Today `openDirStream` opens a directory below `dirFd` by calling `::openat` in a do/while loop until it stops failing with EINTR, passing `O_RDONLY | O_DIRECTORY | O_CLOEXEC` plus the caller's flags. It then hands the descriptor to `fdopendir`; if that fails it saves errno, closes the descriptor by hand and reports "Couldn't open directory %s". The result goes into a `DirPtr`, a `std::unique_ptr<DIR, int (*)(DIR*)>` that every user must construct as `(nullptr, ::closedir)`, which shows up in the `TreeRemover` constructor, in `enter` for the child and in `leave` for the parent. The readdir loop skips entries through a local `isDotOrDotDot`.

None of this is wrong, but it duplicates what the shared library now provides, and the other store files are dropping their own retry loops and `tqblk::UniqueFd` in favour of the library's versions. I want this file to match: open with the library's retrying `openat` wrapper into a `tqsys::UniqueFd`, hold streams in `tqsys::UniqueDir`, and use `tqsys::IsDotOrDotDot`. The `<memory>` include is then no longer needed here.

I considered keeping `DirPtr` as an alias of the library type to shrink the edit, but naming `tqsys::UniqueDir` directly makes the ownership type obvious at each use and removes the awkward two-argument construction. I also considered passing `O_CLOEXEC` explicitly again; the other files drop it when calling the library's plain open wrapper while the path that must not set it goes through the raw `RetryOnEintr`, which suggests the wrapper adds close-on-exec itself. I still need to confirm that `OpenAtRetrying` sets it, because losing close-on-exec on directory descriptors would be a quiet regression.

The fdopendir failure path needs care. With the descriptor in a `UniqueFd`, I can simply return on failure and let the destructor close it. The error call reads errno while building the return value, before the destructor runs, so close cannot clobber the reported error. On success the stream owns the descriptor, so I must call `release()` on the `UniqueFd` before anything else can close it, otherwise closedir and the `UniqueFd` would both close the same number. I release only after `fdopendir` returns non-null and before `dir->reset(raw)`, so no path leaves it owned twice or not at all.

Elsewhere in the class the behaviour stays as it is: `enter` still opens the child with `O_NOFOLLOW` relative to `::dirfd(m_dir.get())`, `leave` still opens ".." and reports against `parentPath`, and `m_dir` is now default-constructed empty rather than with a null pointer and deleter. The `run` entry still opens the starting directory relative to `AT_FDCWD` with no extra flags.

A test should pin down that removing a nested tree still empties it completely, including deep chains that force many `enter`/`leave` steps; that a symlink to a directory inside the tree is unlinked rather than followed; that "." and ".." are never unlinked; that an unopenable directory yields the same "Couldn't open directory" message with the right errno; and, if practical, that descriptors opened during the walk carry close-on-exec and that the open-descriptor count returns to where it started after both success and failure.